The settings code has its own private routine for reading the number a typed value begins with. It is used to decide whether a typed COM/modem port counts as set, and otherwise falls back to "2". The same leading-number rule (skip blanks, optional sign, digits, fraction, exponent with "D" as an old spelling of "E", non-numbers read as 0) is wanted elsewhere too. Keeping one copy per file invites drift. I want a single shared implementation of that rule, with the port check behaving exactly as it does today.

Right now this file defines isAsciiDigit and LeadingNumber in its anonymous namespace, and StoredComModemPort uses them. The rule works like this. Spaces, tabs, newlines and carriage returns are dropped from anywhere in the text. An optional sign comes next, then digits and an optional fraction. If no digit at all appears, the value is 0. An exponent introduced by e, E, d or D counts only when digits follow it, so "3e" stays 3. The kept text is then parsed in the C locale with toDouble. StoredComModemPort keeps the typed text when that value is above zero and returns "2" otherwise. The logic is not tied to settings, and a shared home makes the port check read the same as any other place that needs "the number this text starts with."

My plan is to remove the local helpers and call NumberText::LeadingValue from common/NumberText.h, which the file must include. I prefer this to keeping LeadingNumber as a thin wrapper, because a wrapper would only hide which rule is in force. onOff stays where it is, since only this file uses it. The shared function has to keep every quirk, because stored values were always read this way: blanks inside the number ("1 2" reads as 12), the d/D exponent, a dangling exponent ignored, a lone sign or "." giving 0, and non-ASCII digits not counted. I still need to check whether other call sites should switch to the shared function as well.

Tests for NumberText should pin down these cases: "3e" gives 3, "1d2" gives 100, " -4.5 " gives -4.5, "abc" and "" give 0, "+" gives 0, and ".5" gives 0.5. For StoredComModemPort, "0" and "-1" should map to "2", while "3" and " 3x" are returned unchanged.